The list-building helper only accepts a std::vector, so results held in other contiguous storage (a raw array, a buffer, part of a vector) have to be copied into a vector before they can become a Python list. It should accept any contiguous run of items.

Today list_of takes a const std::vector<T>& and builds a PyList at items.size(), filling each slot with to_py(items[i]). It drops the list and returns null when any conversion fails, so nothing leaks. The only thing it actually uses from the vector is indexed access and the count. Tying it to the container forces a copy whenever the data lives somewhere else. The batch path in the other file calls list_of(out) while the double case already calls float_list(out.data(), out.size()). I'll change the signature to take a pointer and a length, matching float_list, and update that call to pass out.data() and out.size().

I'll also add a declaration near the other to_py overloads so it is visible there and the header reads consistently. I don't expect that to change any behaviour. One edge case is std::vector<bool>, which has no data(). Any call site with a bool vector would stop compiling, so the call sites still need a look. Zero items should still give an empty list. Tests should check element order, the empty case, and that a failing conversion returns null with the error set.